When the FTP server cannot be reached or refuses the login during a backup, folder creation throws an exception out of the run. The route should instead stop cleanly at that point, reporting that there is no connection, and should not retry the same server for every later folder.

Today DestinoFTP::CrearRutaFTP counts failed connection attempts. When both attempts fail (sinConexion == 2), it throws std::runtime_error with "Sin conexión con el servidor FTP", the server name and the error, converted through toLocal8Bit. The exception bypasses clsRespaldar::correr's own way of ending a route. Instead I want the FTP destination to keep the reason as a member, sinConexion_, and return false. It then exposes that reason through an override of a new virtual on DestinoRespaldo, motivoParaDetener, which returns empty by default. Returning false alone would make correr log "Carpeta destino no creada" and move on to the next folder, which would try the server again each time. Keeping the reason lets the caller tell the two kinds of failure apart.

In correr, after a failed CrearRutaDestino, I check motivoParaDetener(). If it is non-empty, I call interrumpir with it and break out of the folder loop. Otherwise the per-folder logging stays as it is. The header comment on crearCarpeta has to stop promising an exception, and the stdexcept include goes. A test should pin down that an unreachable FTP server ends the route once, with that reason, and never lets an exception escape.